A small dataset file can make the loader use far more memory than the file's size. A null value takes one byte on disk, but in memory it becomes a whole value object, and each row is a separate vector. A file of a few megabytes made of null rows can therefore ask for hundreds of megabytes before anything is checked. The decoder should refuse such a file up front with a clear error. The message should give the row count, the field count and the file size. Memory use should stay a small multiple of the file size, and small files should still load whatever their shape.

Right now decodeDatasetFile bounds the row count only by the bytes left: rowCount must not exceed reader.left() / fields.size(). After that check it goes straight to rows.reserve(rowCount) and then builds each row. That bound assumes one byte per value, which stops the reader from reading past the end. It says nothing about memory, though. Each null value becomes a full Variant, and each row costs a std::vector header plus its own heap block. The header comment promises no allocation beyond the file's size, and that promise does not hold for memory.

My plan is to check the cost before the reserve. I charge each row sizeof(std::vector<Variant>) for the header, plus a rough allocator overhead, plus fieldCount * sizeof(Variant). The budget is kDecodedBytesPerFileByte (64, declared in the header so the documentation can name it) times the file size, plus a 64 KiB allowance so that tiny files with many fields are never refused. I compare rowCount against budget / rowCost rather than multiplying rowCount by rowCost, which avoids overflow.

This check runs after the existing byte-bound check, so it only sees row counts that could actually fit in the file. An empty field list with zero rows still gives a nonzero rowCost from the vector header, so that case passes. I also need to add <vector>, and the header comment should describe the new limit.

The test should build a file of 2,000,000 single-field null rows and expect the message with "2000000 linhas de 1 campo(s) ocupariam memória demais". A second case of 1000 rows of four nulls should still decode, with row 999 field 3 null. Reading with a size cap is a separate concern and probably belongs in readDatasetFile.